Vorn saves the application's GL settings when a frame begins, forces its own, and restores them when the frame ends. The settings that no render state names, and the render-state settings vorn tracks, are each handled by separate hand-written save, force and restore code. Adding or fixing one means touching several places, and it is easy to miss one. The stencil write mask is also kept as a signed integer. Each tracked setting should be described once: how it is read from GL, how it is set, and the value vorn draws with. Save, force and restore should follow from that single description.

The header currently holds two kinds of records. AppliedRenderState is what the render states last set on GL, and it describes a stencil face as one AppliedStencilFace that bundles the three stencil operations with the function, reference and mask. SavedGlState holds the application's state, and the frame-only settings sit loose inside it: the capability flags, stencil write masks, polygon mode, line width, blend colour, provoking vertex, clip control and fragment colour clamping. Several of these are raw C arrays. Those cannot be returned from a function, assigned, or compared with != as whole values. That is probably why the code that saves and restores them has to be written out field by field.

I want frame_state.cpp to list every frame setting as one entry. Each entry says where the setting is stored, a reader, a setter, and the value vorn draws with. A generic wrapper then saves it, forces it only when it differs, and restores it. To make that work, the fields must be reachable through a single member pointer into one struct, so I move them into a FrameSettings struct held as `frame` in SavedGlState. Their array fields become std::array, so a reader can return the whole value and the wrapper can compare and pass it. The capabilities keep their GLboolean array because they are iterated by their own loop against the capability table, not by a single reader and setter. The stencil write mask becomes GLuint. GL defines it as unsigned, and vorn forces all bits on, so an unsigned type holds that value as GL does.

The stencil face split follows the same idea on the render-state side. GL sets the operations and the function/reference/mask with separate calls. Keeping them as two records, AppliedStencilOperations and AppliedStencilFunction, probably lets each pair be one entry in render_state_apply.cpp's list, compared and set independently. Scissor, depth range, colour mask and blend factors in AppliedRenderState become std::array for the same reason. Defaulted equality on the whole struct keeps working.

Some cases need care. A setting that exists only in a compatibility-profile context must be left alone in a core one. For those, saving stores vorn's own value so that a later comparison stays meaningful. Polygon mode has a single value in a core profile, which the comment should say. All users of saved.capabilities, saved.stencil_writemask, saved.clip_control and the rest must move to saved.frame. The render-state code that used stencil_front and stencil_back needs to use the four new fields. The double-precision depth range, the viewport and the clear colour stay where they are.

Tests should pin down a full round trip. The application sets non-default values for every frame setting, a frame begins, and the test checks that vorn's values are in force, then that the application's values are back after the frame ends. The stencil write mask should round-trip its all-ones value. In a core profile, the compatibility-only settings should be neither touched nor errored on. Changing only the stencil operations, or only the stencil function, should issue just that call.